The dialog code and its tests refer to every control by a bare number: 1000 for the series length, 1024 for the shaded-pulses check, 1033 for the upper bound, and so on. Nothing says which number means which field, and the same number can mean different controls in different dialogs. This makes the code and the tests hard to read and easy to get wrong. I want each control to have a readable name, declared next to the existing dialog ids. The numbers themselves must not change, because scripts address controls by number.

Today the dialog procedures fill and read their fields with literal ids. The "Create Series" procedure calls setNumber(dialog, 1000, s.dwSeriesLength), then 1001, 1003, 1004, 1005 and 1006, and reads the same literals back on OK. The Win32 tests index peek.shown and peek.checked with numbers like 1014, 1018 and 1033. The Qt tests look up control<QLineEdit>(d, 1000) and control<QCheckBox>(d, 1024). To check any of these I have to know the dialog layout by heart. The header already names the dialogs with an IDD_* enum, but there are no names for the controls inside them.

I want one enum : int of IDC_* names in that header, right after the dialog ids, with a comment on each name giving the caption of its control. It is int and not UINT because setNumber, readNumber and the control lookups take int ids. The values have to stay exactly as they are. Scripted answers in the tests still use strings such as "1007", "1010" and "1016", so scripts clearly find controls by number, and renumbering would break them. For that reason I keep gaps and quirks as they are. For example, series Tmax is 1003 even though 1001 is Tmin.

The harder part is that ids repeat across dialogs. In " Location Parameters", 1015 to 1021 are edits. In "Subset settings", the same numbers are the employment radios, the init-position edit and the proceeding "Complete" radio. 1034 and 1042 exist only in the show-simulation dialog (114), while 1028 to 1033 appear in both 113 and 114. I could give each dialog its own namespace or its own enum. But a single anonymous enum with duplicate values is valid C++, and a dialog prefix in each name (IDC_LOCATION_*, IDC_SUBSET_*, IDC_SHOW_*) keeps the names apart just as well. A comment above the block will say that one number can name different controls in different dialogs.

Some names also carry meaning that the code probably depends on. The subset employment radios 1015 to 1019 stand for employment 1 to 5, in that order. The drawing tuple radios map dotted to 1, coloured to 2 and none to 0. The error-kind radios map to 1, 2 and 3, and the view radios to 1 and 2. I'll note these mappings in the comments, because any code that computes an id from a state value relies on the order staying fixed.

Beyond the header, the dialog procedures need to use the names. I'm already reshaping them around shared helpers (setNumbers with NumberField pairs, readInRange, okOrCancel, a templated dialogProc), so each fill or accept function can list its IDC_* names directly. The Qt dialogs that build their controls with these ids probably need the same swap, and that still needs a look. The scripted answers in the tests keep their numeric strings on purpose, because they act as scripts.

For tests, the existing assertions switch to the names. Since the values don't change, the tests keep passing only if each name they use maps to the number the dialogs actually use. That pins the mapping down. The "Create Series" defaults (1200, 40, 181, 1, 75, 75), the required-etalons label text, the subset test checking IDC_SUBSET_COMPLETE when employment is 9, and the drawing test checking IDC_DRAWING_TUPLES_DOTTED for highlight 1 together cover only some of the dialogs in the change.